The benchmark programs each carry their own copy of the same helpers: a temporary-folder holder for named objects and a routine that turns latency samples into median and 99th-percentile counters. The copies have already drifted apart. One marks a run with no samples as an error and reports a sample count, while the other silently reports nothing. All benchmarks should share one definition, so that adding a benchmark or changing how latency is reported happens in one place and results read the same way across programs. Each program must keep its own object-name prefix.

Right now this notify-queue benchmark defines an ObjectFolder that creates a directory from the /tmp/qzbench.XXXXXX pattern with mkdtemp, points qz::platform::SetObjectDirectory at it, sets the prefix "nqbench", and removes the tree with remove_all when destroyed. The named-object benchmark has a near-identical ObjectFolder whose only difference is the prefix "bench". Each file also has its own Report. Here, Report takes the vector by value, calls SkipWithError("no samples") when it is empty, and sets median_us, p99_us and samples. The other file's Report takes a reference, returns quietly on an empty vector and sets only the two percentiles. The sorting and percentile code is the same, but the two versions treat the empty case differently.

I am moving both helpers into a shared BenchSupport.h under qz::bench. ObjectFolder takes the prefix as a constructor argument, so this file builds it with "nqbench" and the other file's UseObjectFolder keeps its function-local static with "bench". Object naming per program therefore stays as it is. The other possible route, keeping one file's copy and having the other include that file, would couple two unrelated benchmark executables. A small header both can include is cleaner. I am calling the report function ReportLatency instead of Report because in a shared namespace the name should say what it reports.

The main decision is which empty-sample behaviour the shared ReportLatency follows. For these single-iteration runs, skipping with an error is the more useful choice, because a benchmark whose child never signalled should not look like a clean run with missing counters. I still need to check that this also suits the 20000-iteration round trips, where an empty vector would only come from a setup failure. Whatever I choose, I have to settle it deliberately, because whichever benchmark file's current behaviour loses out will report an empty run differently from now. The header also has to decide whether it sorts a copy or the caller's vector. Neither call site reads the samples afterwards, so either works.

Other edge cases carry over as they are. If mkdtemp fails, path stays empty and remove_all on an empty path does nothing. The p99 index is size*99/100, which stays in bounds for any non-empty vector. In BM_ExternalSetToHandler the folder must still be built before the child is forked, so the child inherits the object directory, and its position in the function stays the same. Both files should drop includes they no longer need, probably algorithm and filesystem for this file, though filesystem is still used to remove the exit-stamp file, so I need to check each one. The build target for the benchmarks has to find the new header.

These are benchmarks, not tests, so the check is to run both programs. Each benchmark should still emit median_us and p99_us. The temporary /tmp/qzbench.* directories should be gone afterwards, and names created in them should carry "nqbench" or "bench" as before. A run forced to collect no samples should show the agreed empty-sample behaviour in both programs.